The commit flow can show the user a draft that git or gh later handles differently, and it can fail the same way on every retry. Branch names drafted by the model can contain things git refuses as a ref name, such as a component ending in ".lock", a leading dot, "..", or an empty component. These can also appear right where the length cut lands. Separately, a subject, body or PR title with a NUL, escape sequences or line breaks shows one text in the approval but reaches git and gh as another. The branch name should always be one git accepts, and the approved texts should be exactly what git and gh receive.

Today `branch_slug` keeps safe ASCII, trims the ends and cuts at `kMaxBranchChars`, and it deliberately leaves git's ref rules to git. The existing case that maps "a..b" to itself carries the comment saying so. The result is that a suggestion like "feat/x.lock" or "feat/.hidden" becomes a branch that `git checkout -b` refuses. Because the model tends to suggest the same name again, every retry of the commit fails. Leaving the rules to git only moves the failure to a place where the user cannot fix it.

So I want the slug to take out what git's own check refuses. That means a ".lock" suffix on any component, applied repeatedly so "x.lock.lock" goes too, along with leading dots in a component, runs of dots collapsing to one, and empty components from "//" or "/./". The "a..b" expectation changes to "a.b". The awkward part is the length cut. Cutting at the limit can produce a name ending in "/.", ".", "/" or ".lock", so after the cut those endings have to be cleaned again. After "feat/", a run of 30 b's followed by ".lockstep" cuts to end in exactly ".lock" and must lose it. I'll keep the existing behaviour where a trailing "-" left by the cut is not trimmed again, since git accepts that. Only git-illegal endings get the second pass. A bare ".lock" should come out as "lock", not empty, because the slug must never be empty.

For the test, I'd rather not trust my own reading of the ref rules. Each new case checks the exact slug and that it stays within `kMaxBranchChars`. It also runs `git check-ref-format --branch` on the result through `services::run_cli`, so git itself confirms every output. That pulls in the process header for the test.

The second problem is the drafted texts. A NUL in a subject or title cuts the text short where git and gh receive it. A line break in a subject silently moves the rest into the body. Escapes and C1 controls show up as garbage in the approval. I'll strip control characters in the draft steps, so the approval shows exactly what is passed on. This is better than rejecting the whole reply, because the model's text is otherwise usable.

One-line texts (the subject, the summary and the PR title) turn any run of line breaks and tabs into a single space. U+0085 counts as a line break there. Other controls such as NUL, ESC, DEL and C1 are dropped. A body keeps its lines and tabs, with "\r\n" and a lone "\r" becoming "\n", and it drops the remaining controls including U+0085. Non-ASCII text such as "café —" must pass through untouched, so the filtering has to work on UTF-8 sequences and not on raw bytes above 0x7F. A subject made only of control characters becomes empty and should fail with the existing "model returned an empty commit subject" message. The branch artifact must end up with no byte below 0x20.

Other layers need matching work. The commit step should refuse to run git at all when an argument still holds a NUL, rather than committing half a subject. It also needs to move a branch aside when its name clashes with an existing ref path. Those belong to the step and process code and their own tests. In this file I want the draft tests to pin the exact one-line and body forms for both `run_draft_commit` and `run_draft_pr`.